The goods card is getting a working kit page next to the family page. The kit grid should colour its rows the same way the family grid does: font by status, background by kind, grey for goods not shown on the site, and italics for goods out of stock. Right now that styling is private to the family page and always reads the "how" stock column, so the kit grid cannot use it. The row colours should also be the agreed ones: softer kind backgrounds and a lighter grey for inactive goods. Both grids must then look the same.

Today the row styler, memberStyle, sits in an anonymous namespace in the family page's file. Its comment already calls it "the kit grid's colours", but only the family grid uses it. It picks the font colour from a four-entry table indexed by status, so status 0 is painted explicitly black. It tints kind 1 and kind 2 rows, greys out inactive goods with QColor(160,160,160), and sets italics when the "how" field is zero. Because it is file-local and hard-wired to "how", the kit page cannot share it. The kit model probably names its stock column differently, so a straight copy would either read the wrong field or duplicate the logic.

I'll take the function out of the anonymous namespace as goodsMemberStyle and give it the stock field name as a parameter. The family grid then installs a small lambda that passes u"how"_s, which keeps its behaviour apart from the colour update. A parameter is better than two near-identical stylers, because the status, kind and active rules must stay the same for both grids. The declaration still has to go somewhere the kit page's file can see it, probably the goods window header. That header needs a look, along with the kit page's call site.

The status table goes away. Statuses 1, 2 and 3 get explicit colours, and status 0 or any out-of-range value leaves the foreground unset, so the grid's default colour applies instead of forced black. The active check still runs after status, so inactive grey wins. A test should pin this down: no foreground for status 0, the three status colours, the new kind backgrounds and grey, grey overriding status, and italics when the chosen stock field is zero or null, since an invalid value converts to 0. The family grid should still read "how".